In the analog output dialog, a key that the value or number edit refuses puts the earlier text back, but the caret ends up at the start of the text. The keys typed after it then land in front of what was already there, so typing 4, 0, x, 5 does not give 405. A refused key should leave the caret where that key went in, so typing carries on normally.

Today OnValueChange and OnNumberChange handle a refusal from TypeAnalogOutValue or TypeAnalogOutNumber the same way. They set m_bRefreshing, call SetText with the last shown string from m_strShown, and return. Resetting the whole text sends the caret to position 0, so every later keystroke goes in front of the digits. The password edit rule had the same fault. It fixed it inline: it read the selection with GetSel, moved the caret back by the growth in length, clamped it to the restored string, and called SetSel. That logic is now moving into a shared helper, PutBackRefusedKey, in common/dialogs/EditPutBack.h. The helper takes the edit, the refused text and the text to restore. I'll call that helper from both handlers rather than copy the clamp arithmetic a second time. The m_bRefreshing guard stays around the call so the restore doesn't re-enter the handler. I'll get the edit with GetDlgItem cast to CEdit*. I expect the helper to tolerate a null pointer the way the old password code did.

The test should type one key at a time. For the value edit, 4, 0, X, 5 must read "40" after the X and then "405", and the stored register and BCD bytes must come out right. For the number edit on a data-register channel, 0, G, A must give "0a".